The talk-from-below check works from the wrong place. It puts the player just under a talker's talk box, but in the game a talker's feet are where her shadow is drawn, a row below her centre. The player should stand below her feet and walk up into the box, the way she really does in play. The check should test from that spot, and fairies placed by the floor builders should leave a free row below their feet.

Right now CheckTalkFromBelow builds the player's box one pixel below the bottom of the talk box (talk.y2 + 1). It takes a single StepPlayer heading up and then asks whether the spans meet. That spot ignores the feet. The game draws a fairy's shadow a row below her centre, so the real place to stand is below the shadow row. I'll put the box's top at o.y + DropShadowBelowCentre + 1, using the shared constant from world/drop_shadow.h so the check and the drawing agree. From that farther spot, one step no longer reaches the box. I'll keep stepping up until the spans meet or the frames run out. The loop is capped at 2 * Cell / WalkSpeed frames, which is about two cells of walking, so a talker who can't be reached still fails.

Placement has to move too. Fairies go two rows above a room's last row instead of one, in the path floors, the hub, and the two StandAFairyOverTheFloorsShadow spots, and the header comment needs the same fix. The tests must still catch broken floors. A fairy pushed 200 pixels down should land in the wall. A talker moved down one row should have only wall below her feet. A pillar at o.y + 96 should block the new standing spot. The shadow-picture cases need the fairies' new coordinates.